The thumbnail header mixes placement geometry with its own way of decoding a file's picture. That decoding repeats what the animation code and the plain image load already do. Thumbnails should come from one decoding path for animations and one for stills, and the header should only place pictures.

Today the header declares PlaceThumbnail and also DecodeThumbnailPicture. Its comment says that function decodes as DecodeImageFile does, with the same checks. It returns a still as it is, and for an animation it returns the first frame with a pixel whose alpha is above 0, or else the first frame. MakeThumbnail already calls FirstVisibleFrame in one branch. Its other branch, probably the still case, calls DecodeThumbnailPicture, which for a still should give the same result as DecodeImageFile. I will call DecodeImageFile there directly, keep the null check and DescribeLoadFailure, and remove the declaration. That also drops the memory_gauge, regular_file, QImage and QString includes, so the header is back to pure geometry. The definition in the matching source file probably goes too and needs a look.

The ThumbnailPicture test keeps its animation cases. It now calls FirstVisibleFrame with AvailableMemoryBytes and OpenRegularFile, and includes animation_facts.h, probably where FirstVisibleFrame is declared. Because FirstVisibleFrame reports failure through its return value and a reason string rather than a null image, the test should assert that it succeeds and print the reason if it does not. It should still check the 8×4 frame size and the corner pixels of the frame that shows.